A program that VANTOR_MUSIC_DECODER names but that does not answer as the decoder should be named again for every tune it is started for, with that tune still heard in the program. A program that only sleeps should count as a silent decoder, not as a non-decoder.

Today FollowMusic handles two outcomes together, NoDecoder and NotADecoder. It works out whether the outcome was NotADecoder and passes that as sayAlways through StartInProgram to PlayInProgramInstead. NoDecoder came from startError_, which the stream set when a decoder launched on a thread of its own failed to start; that path asked for the line only once. MusicStream no longer gives NoDecoder, and that launch thread is gone too. A process that cannot be made is probably met where the tune starts, which still needs a look to confirm the once-only line is kept there. That leaves NotADecoder as the only way FollowMusic falls back to the program, and it always asks for the line. So I drop the sayAlways parameter instead of passing a constant true at the one call site, and I reword the comment to say the program that was started was not a decoder.

Removing the NoDecoder enumerator means every switch on Outcome needs checking; the compiler should point them out. The tests should pin down that /bin/true is named and then heard in the program on each of two tunes, and that a sleeper gives "no music" on each tune. Each new tune should start the program again rather than reuse the last judgement.